Form1 has two separate ways for tests and embedders to override behaviour. The current-row lookup has its own setter, and there is a special path for ending the program without closing. The current row should be supplied through the same services object as the other hooks, so that all overrides are configured in one place.

At present `currentRow()` checks a `m_currentRowReader` member, which is set through `setCurrentRowReader`. If that reader is unset, it falls back to the first selected top-level item of `ListView1`, or -1 when nothing is selected. Separately, `endProgramWithoutClosing()` sets `m_closingSuppressed` and then calls `m_services.endProgram()`. So some hooks live in `m_services` and one lives in a standalone member with its own setter. I plan to make `currentRow` an optional callable in the services struct. `currentRow()` will consult `m_services.currentRow` first and keep the same selection fallback. I will also drop the separate setter and the `endProgramWithoutClosing` helper.

The services struct definition needs the new member. The header declarations, the `m_currentRowReader` member, and every caller of `setCurrentRowReader` or `endProgramWithoutClosing` have to be updated. Those callers are probably tests. Whether anything still needs `m_closingSuppressed` also needs a look. Tests should pin down two things. An installed `currentRow` hook wins over the widget selection. With no hook, the result is the selected item's index, or -1 when the selection is empty.